Shutdown tests need a way to check that a window's program is still handling events while its busy box is up. One case is terminating the program while the digital IDs dialog gathers trust chains and another process holds the store lock. Today the test helpers only offer a check that also waits for the busy box to go away. With the lock held far past the limit, that check cannot confirm the window answers behind the box. A public check that ignores the busy box is wanted.

In this file, a file-local helper `CaughtUp` runs `kestrova-x-ping` against a window with `kToolLimit`. It returns true when the tool exits with 0 and the window name is not empty. `ChooseFromMenu` uses it twice, after opening a menu and after pressing the item key. `Handled` uses it too, then waits up to `kRoadTimeout` for `kBusyBox` to disappear. Only `Handled` and `ChooseFromMenu` are reachable from tests. In the new shutdown test the busy box stays up because the store lock is held for a long time, so `Handled` would sit in its wait and fail.

The ping alone is exactly what is needed, so I make it public rather than writing a second one. I rename it `Answers` and declare it in the header, with a comment saying it holds whether a busy box is on screen or not. The definition moves down beside `Handled`, outside the anonymous scope, and the menu code and `Handled` call it under the new name. Its behaviour stays the same: an empty window name still gives false without running the tool.

The test opens the digital IDs dialog and waits for `Handled`. It then takes the store lock for 300 seconds and touches the demo token file so the module must read the store again under the lock. It presses End to select the digital ID whose chain is not yet checked and waits for "Working...". Then it expects `Answers` to be true and `Terminate` to return 0 within `kEndLimit`. The test pins down both that the window answers behind the box and that termination does not wait for the lock.